When the program closes, it abandons and waits for the running format jobs. A job can still start after that, or in the gap between the two, and run with no one watching. Closing should stop jobs for good, so that nothing new starts once shutdown begins.

Today JobTracker::abandonAll() sets every job in m_running to give up, but add() only refuses a second job for the same fixture. So a TThreadFmt built after, or at the same moment as, the abandon is accepted and runs normally. I want a one-way shutdown state that lasts for the rest of the process. I'll keep it in an atomic flag, written while m_mutex is held. add() checks the flag under that same lock, so every job either is already in the table and gets abandoned, or is refused. Plain abandonAll() can't give that ordering, and a flag set outside the lock would leave a window open. add() now has to report why it refused, so the bool becomes an enum with Yes, FixtureBusy and ShutDown. That lets the TThreadFmt constructor throw a clear "program is closing" message.

I'll expose shutDown() and isShutDown() on TThreadFmt so callers can ask before constructing a job. The flag can be read without the lock, which is why it is atomic. Separately, in run() I'll also check abandoned() after RunFormat. Otherwise an abandon that lands late, during the disconnect for example, can still report OK. A test should abandon at each step after the connect and check that the search is closed, the disconnect happens once, and the verdict is FAIL with no "Finish Format FAT".